Executable-aware patches for small executables are sometimes larger than they need to be. Today the generator builds a single executable-aware candidate, and its label matching follows the copies of one whole-file scan. That scan switches alignments readily, so functions that moved together can end up split across several copies. On some inputs, such as an ELF i386 pair, a steadier scan would give a noticeably smaller patch. We want small files to try that steadier form as well and keep whichever patch is smallest. Every such candidate must still reproduce the new file exactly.

Right now `generate` runs one `ScannedBlockDiff` over the whole file. From that scan it gets the plain candidate, possibly a compact plain one, and, when both files hold executables of a kind, one executable-aware candidate whose `ImageAlignment` comes from the whole scan. `choose` then verifies the candidates and keeps the smallest. The alignment therefore inherits the scanner's default readiness to switch alignments. When a group of functions moves together, that readiness can fragment them into many small copies, and the label matching suffers. The other way around happens too: on the large PE32+ pair the default scan does better, and a steadier scan makes the patch about 25% larger. So I can't simply change the default. Neither scan wins everywhere, and the ensemble is already built to try several forms and keep the smallest.

My plan is to expose the scanner's switching threshold through `ScannedBlockDiff::scan` as a defaulted `beatBy` parameter, passed on to `BlockDiffScanner`, so existing callers keep the default. Then I'll add a helper that scans with a higher threshold of 24. It builds the alignment from that scan's control and delegates to the existing `buildExecutableAware`. I'll scope the scan so its suffix array and buffers are released before the element diffs run. The extra scan costs another full pass, so I'll only do it when the new data is at most 1 MiB. That is where the gain was seen, and it keeps large inputs from doubling their time. The candidate array has to grow from three to four: plain, compact plain, and two executable-aware.

For edge cases: the steady candidate is marked `executableAware` like the first, so whatever `choose` does with that flag applies to both. If the extra scan fails, the helper returns a general error for that candidate alone. Presumably `choose` then skips it rather than failing the whole generation, but I need to check that. The steady scan gets no progress callback, so the progress steps stay as they are.

For the test, I'll use the existing `beforeVerify` hook to corrupt every candidate except the Nth executable-aware one. For keep 0 and 1, generation must succeed with one patcher, and the patch must apply back to the new file. That shows each executable-aware candidate is independently correct. For keep 2, exactly two executable-aware candidates are seen, and generation fails.